On the species page, the suitability map is shown as a plain image inside a figure. Users can't click it to open the full-size map on its own, so fine detail is hard to inspect. The map image should be clickable and open the map itself.

SpeciesPage builds the map URL with page.link, pointing to /species/<id>/map.png and carrying the country query parameter when one is set. It then puts that URL into an img inside a figure with class "map". Nothing links to the image, so the browser only shows it at whatever size the page layout gives it. The simplest fix is to wrap the img in an anchor whose href is the same URL. Because the URL is already argument %2, I can reuse %2 for both href and src. That keeps the country parameter on the link too, and the value goes through Html() once.

I'd rather not add a separate full-size route or a lightbox. The PNG endpoint already serves the map, so a plain link is enough. Figure styling that targets img under .map probably still applies through the anchor, but the CSS still needs a look. A test should check that the rendered body has an anchor whose href equals the img src, both with and without a country parameter.